When the netcfg CLI is killed partway through a trial change and no daemon is running to roll it back, the next `set` has to deal with that unfinished change. Today that case is not pinned down. The new change may be worked out from the host as it was before the earlier change was undone. The user is also not told that anything was left over. What we want is for the next `set` to finish the earlier change first, say so on stderr, and then build and keep its own change from the host as it stands. That should hold for ifupdown, netplan and NetworkManager.

Today `set_Change_Applied` looks up the owner and builds the plan in one pass. It reuses a kept lookup when the settings hold allows it, and for a bare NetworkManager host it writes a default keyfile and looks the owner up again. None of that knows that an earlier, unfinished change may be rolled back before this one runs. If the CLI died after its first command, the files and the live state the lookup saw are the half-changed ones. A change built from them, especially a partial one like a lone `--dns1`, would carry the wrong gateway forward or edit a profile that the rollback then rewrites.

The fix is to make the owner lookup happen after any earlier change is finished. I'm splitting plan building into `get_Apply_Plan`, which drops `kept_owner` whenever `get_Earlier_Line()` is non-empty. Writing a default owner file becomes a change of its own, run through `set_Owner_Files_Run`, whose closure calls `get_Owner_Found` only once the earlier change is done. I could have kept the old "reuse the kept lookup under hold" shortcut and just re-looked-up afterwards. But keying the staleness on the earlier line is simpler, and it matches the fact that finishing is the only thing that changes the host under our own hold. `run_Set` should then print the earlier change's line ahead of the trial line, so the user sees what was undone before what was kept.

The test needs a way to kill the CLI at a known point, right after its first command ends, and only once. A timer would be racy. So each manager's first command gets a hook: `[ -e /run/killed-once ] || { touch ...; pkill -KILL -x lumerion-netcfg; }`. The marker matters because the rollback and the next set run the same commands, and those must not kill anything. For netplan the hook is appended to the `apply.run` answer. For ifupdown it is prepended to the `systemctl stop networking.service` answer; the answer script itself keeps going after the pkill, since only the CLI is killed. NetworkManager's nmcli is the real binary, so I put a wrapper first on the sandbox PATH. It runs `/usr/bin/nmcli`, keeps its status, and kills only after a `con mod`. The wrapper needs `chmod`, hence `sys/stat.h`.

The new scene `KILLED_THEN_SET` starts the change and expects the CLI to exit killed. It asserts that the trial record is still there. It then waits, within `generous_seconds`, until `show` reports "its window has ended". Only then does it run `set` with the row's `then` options plus `--apply --check-seconds 0`, so no countdown is involved.

The checks on that second set are the point. Stderr must contain "lumerion-netcfg: an earlier change to eth0 was left unfinished and is finished first: ". `show` must contain the row's `shown` text, and `ip route show default` must go via 10.0.0.1, the old gateway rather than the wrong one.

For rows, ifupdown re-applies `good_change`, so its expected address is 10.0.0.9/24. Netplan and NetworkManager apply only `--dns1 10.0.0.3`, so their address stays 10.0.0.5/24. They must show both `gateway: 10.0.0.1` and `dns1: 10.0.0.3`. That proves the partial edit started from the rolled-back host. `Trial_Row` gains two defaulted fields, `then` and `shown`, so existing rows are untouched. The NetworkManager row probably exercises the default-profile path too, which still needs a look.